While a program is being received from the controller ("Extraer"), the busy window only says "Recibiendo..." and gives no sign of how far the transfer has got. At 2400 baud this takes a while. The window should count the controller's bytes as they arrive, so the user can see the transfer is moving.

Today the extract dialog test checks only that the busy window showed the text "Recibiendo..." and that the file was written with the header and the program bytes. Nothing asserts that a running count appears while the reply comes in. The transfer layer probably needs to report bytes received through its callbacks. That means ExtractProgram takes a TransferCallbacks with a progress hook carrying bytesReceived, and the link dialog has to turn each report into a progress line in the busy window. The lower-level check against the simulator should confirm the counts rise in order, that at least one lies strictly between zero and UploadReplySize, and that the last one equals UploadReplySize.

In this dialog test I want to pin down the visible result, not the mechanism. Among the recorded busyProgress lines, at least one must read " de 258 bytes" with a count that is neither the starting "0 " nor the final "258 ". A line like that shows the count advanced partway instead of jumping straight to the end. If the check fails, the message prints the last progress line, which makes a stuck or missing count easy to diagnose. The Spanish wording has to match whatever the dialog actually formats, so I still need to check that format.